Font loading is inconsistent across the code. The chat window and the combat manager call the Allegro TTF loader directly, without the check that the script font registration does first: that the system and the font and TTF add-ons are running. Each place also handles font ownership its own way. Every font load should behave the same and be guarded, so that a missing add-on yields no font instead of a failure inside Allegro.

Today GUIChatWindow::LoadFont and SetFontSize call al_load_ttf_font directly on kFontFile, and so does the CombatManager constructor. Only the script-side LoadFont first checks al_is_system_installed, al_is_font_addon_initialized and al_is_ttf_addon_initialized. That helper is local to its file, so no one else can reuse it. The combat header declares its own FontDeleter even though the catalogue header already defines AllegroFontPtr. I will move the guarded load into one shared resources/TrueTypeFont header. It takes a file and a size, because callers pass kFontSize, fontSize_ or a clamped size, and it also owns AllegroFontPtr. Then the chat window, combat manager and DL_RegisterFont all call it, and the allegro_ttf includes go away from those files.

SetFontSize already treats a null font as "keep the current one", so a failed guard falls into that existing path. The combat font must now tolerate null too, which probably needs a look where it is drawn. The data-library header has to include the new header instead of defining the deleter itself. A test should load a font with the add-ons not initialised and expect null, then check that SetFontSize leaves fontSize_ unchanged in that case.